When a waterfall is seen flat (a 2D comparison with the planes lying on top of one another), no trace names are drawn, so the reader can't tell which colour is which trace. Seen flat, the names should appear as a legend, one under the other beside the plot, whenever the plot's height has room for them all.

Right now `NamedTraces` returns no names when the planes stand on one another. With no skew, every name would land at the same plane corner and cover the others. That was a reasonable thing to avoid, but a flat waterfall is exactly how a comparison is read, and there the names matter most. Thinning the names with `NamedTraces` doesn't help, because its spacing comes from `stepY`, and that is zero when flat. So I'll add a separate mode to the layout, a `stacked` flag set when there is more than one item and both `depthX` and `depthY` are zero. In that mode every trace is named, but only if `n * h` fits between top and bottom; otherwise none is. `DrawTraceNames` then places each box `(count - j) * h` above the plane's bottom, instead of just under its corner. The header comment on `NamedTraces` needs to say that the layout lists the names in the flat case.

In the test, the flat case with five spectra should now be named and list every item. A flat case with a hundred spectra, too many for the height, should stay unnamed. The existing checks still apply: boxes inside the view, right of the panels, inked, and not overlapping panels or each other.